The window cannot work with layers read by tiles: a raster too big to hold in memory, a tiled GeoTIFF, or a layer served over the network. Users cannot open such a layer from a URL, and saving one goes down the in-memory image path, which does not fit it. Users should be able to open a layer by URL as either the base or the lens layer. They should be able to save tiled layers as GeoTIFF with progress and a way to cancel. The status bar should show the map coordinate under the pointer and how many tiles could not be read.

Today the window's header knows only in-memory layers. saveLayerTo takes the base image or the lens layer as a QImage and writes it through LayerSaver. saveLayers decides whether a layer can be written back to its own file from LayerSaver::isSampleFile and formatOf. The status bar has nothing for geographic positions or read failures. For a tiled layer, whole-image saving is the wrong model, and a served layer has no file to write back to.

I plan to keep saveLayerTo as the single entry point and branch inside it when dataSets reports a tiled layer for that side. The branch goes to a new saveTiledLayerTo, which streams a GeoTIFF from the original plus the changed tiles and shows a cancellable progress dialog. Keeping one entry point means saveLayers, Save As and the close prompt all write through it, though saveLayers and Save As still check for a tiled layer to choose the path and the suggested name. Whether a tiled layer saves in place and what name Save As suggests are pure functions of the source string. I am making them static so a test can pin them down without building a window. In-place saving must refuse a URL with a real scheme but still allow a local file URL. It must also refuse sample files and anything TiledSaver cannot write. A drive letter on Windows parses as a one-character scheme, so the scheme-length check has to treat that as a local path.

Opening by URL belongs in the File menu. The question of which URL and which layer goes through the Dialogs seam as a new callback, so tests can answer it the way they answer the other dialogs. The callback returns false when the user cancels. I am giving the coordinate and missing-tile readouts their own status-bar labels, built once in the constructor. That way, transient status messages from the tools do not overwrite them. Text getters let tests read what the labels show.

The title changes too: a served layer should be named by its host, not by the last part of a tile template. The tests should cover these cases. Save As on a tiled layer adds .tif when the name has no suffix, and saving in place is refused for a served source. Opening by URL picks base or lens as chosen, and cancelling leaves both layers alone. The missing-tiles label should reflect failed tiles from a layer whose tiles fail, like a dead server's.